When a script stops with a runtime error, the attached debugger is told only the error text and a character offset into the source. To jump to the failing spot it has to turn that offset back into a line and column itself, which is fragile and often done wrongly. The debugger should receive the line and column of the failing call along with the offset. Messages that belong to no place in the source, such as the end-of-run notice, should say so plainly. That way the editor can mark the right spot on its own.

Today the error callback that ScriptHost::run installs on the executor asks exec->sourcePosition for the failing procedure and position and passes only its offset on to tellDebugger, or 0 when no debug information is loaded. DebuggerLink::report takes just the text and one int. The executor already knows the row and column, but they are thrown away. There is also a quiet problem: when sourcePosition returns a position with row 0, meaning no mapping was found, its offset is still sent as if it were real.

I prefer to widen DebuggerLink::report to take a row and column rather than let each debugger compute them from the offset. The executor is the one part that really knows how its source was split into lines, and working it out again on the far side would copy that logic. tellDebugger gets row and column parameters that default to 0, so callers with no source location, such as the end-of-run report with position -1, stay as they are. In the callback I return early with offset 0 and no row or column when there is no debug info, and I do the same when the looked-up row is 0, so an unmapped position never reaches the debugger. Every other DebuggerLink implementation must change to the new signature, and those still need a look.

The test's fake debugger records row and column beside each report. For the two-line script it checks that the offset points at "RaiseException" in the source, that row and column are 2 and 30, which shows both count from one, and that the end-of-run report carries 0 and 0.